The window bar above code blocks (three dots and the language name) follows the theme today: some themes draw it, others do not, and a user cannot switch it off for one article. A user should be able to turn it on or off per article through the CLI and through the tool interface. When left unset, the theme, front matter or configuration should still decide.

I am adding a code_window switch of a new kind, kEitherWay. Unlike the other switch kinds, its false value means something: false has to switch off a window bar the theme would otherwise draw. In the tool layer, withSwitchArgs maps each article::Switch not in its omit list to a boolean or string Arg. When toolCommand builds the command, it pushes "--flag" for a true boolean and pushes nothing for false. That is fine for kOnByDefault and kOffByDefault, where false is the default anyway. For the new switch it drops the caller's "no", and the theme's default wins.

So Arg gets a saysFalse field. withSwitchArgs sets it when the switch kind is kEitherWay, and toolCommand then emits "--flag=false" for a false value. When the argument is left out, nothing is passed and the theme still decides. That matches the CLI side, which stores a value only when cmd.changed(flag), and switchValue, which returns nullopt so Apply is skipped. I am keeping this a per-Arg flag instead of giving all booleans explicit false, because other boolean flags should stay quiet when false. The "--no-*" style also doesn't fit, since one flag must carry both values. Tests should cover three cases for code_window: true yields "--code-window", false yields "--code-window=false", and absent yields no argument. Plain boolean switches should still emit nothing for false.